The tray test only checks the menu that the host reads over D-Bus. It never checks the menu the program opens itself when the user right-clicks the icon. That popup should really appear, hold the expected entries, and be saved as an image so its look can be checked by eye.

Today the test sends ContextMenu to the tray item over D-Bus and waits for the secondary signal. It then reads the Menu property to check the labels the host would display. Nothing covers the widget menu the application shows on its own after that click, which the controller apparently does. So a broken popUpMenu could go unnoticed. I'll have the test call tray.popUpMenu() through test::await and wait with QTRY_VERIFY until QApplication::activePopupWidget() is a QMenu. Checking the active popup, rather than holding a reference to the tray's internal menu, confirms that something is actually on screen.

The test should pin the action count at 6. That probably includes separators, so it needs checking against the real entries. It should also save grab() as a PNG in the temp directory, so a person can review how the menu is drawn. Closing the menu afterwards matters, because otherwise an open popup could grab input and break the D-Bus menu checks that follow. This needs the QApplication and QMenu includes, and it needs a widget application in the test.